The string-list store still carries a column count and a whole-list signs switch alongside its items and per-item sign bytes. These settings look unused and only widen the interface. The store should hold just its items and their signs, with tests covering only that.

Today TStrings2 keeps m_columns, which defaults to 1, and a bool m_signs. SetColumns ignores any value below 1. SetSigns stores its flag unchanged. Each item already has its own sign byte in m_itemSigns, so the list-wide Signs flag probably duplicates or contradicts that. The column count seems to be presentation state rather than part of the stored strings. I still need to check whether WriteData or ReadData touches either field, and whether any caller uses Columns, SetColumns, Signs or SetSigns. If none does, I remove the accessors and both members entirely. Keeping them with a comment would leave setters that nothing reads.

The test ItemsFromOneAndColumnsFromOne mixes two concerns. I keep its item checks: 1-based indexing, the three-byte item with an embedded byte, and an empty string for indices 0, -1, 4, INT32_MIN and INT32_MAX. I drop the column assertions and rename the test ItemsFromOne. The byte-for-byte version-two write test stays as it is and should still pass.